Opening a settings backup whose manifest lists a very large number of files uses far too much memory. The whole answer is first built as a JSON value in memory, and only then turned into text. The contents answer should be produced without that blow-up, and its shape and key order should stay as they are today.

Today backup_overview_json returns a free-form Json holding "here", "manifest" and "suggested". The contents body hands that value back as a FreeResult, and the handler writes it out with keys in byte order. A manifest can list hundreds of thousands of records. Building a Json object per entry costs several times the size of the final text, so the peak memory is dominated by that intermediate value. Returning a Json that is built more cheaply would not help, because the value itself is the cost. So I will have backup_overview_json return the compact text as a std::string, written directly from the records.

The handler needs a result it passes on unchanged. That means a text-carrying result type for settings_backup_contents, and the contents body has to wrap the string in it. The text must still use byte-ordered keys at every depth, with nulls for absent optionals. The helpers json_put_backup_files and json_put_characters probably become unused, so their test should go. A test should compare the written text byte for byte against what the old value-based output produced, including escaping of odd strings.